When a library file fails at the file-system level (an I/O error, a full disk, cannot open, read-only, no permission), the error text sometimes leaves out which file failed. That happens whenever SQLite kept no system error number. The user then cannot tell which library is at fault. The message should always name the file.

SqliteErrorText(db) starts from the text for the extended code and marks file-system problems by primary code: IOERR, FULL, CANTOPEN, READONLY or PERM. Today it appends the main database's filename only when sqlite3_system_errno is nonzero or the code is SQLITE_READONLY_DBMOVED. Several of these failures can reach us with no errno recorded, for example a plain READONLY or a CANTOPEN that SQLite raises on its own. Those come out as a bare reason with no path. The path does not depend on the errno, so tying one to the other hides information for no gain.

I drop the errno condition from the check. Every file problem gets the "：" plus file suffix whenever sqlite3_db_filename returns a non-empty name. The strerror part stays guarded by system != 0, so we never print a meaningless "Success". I also reword the comment to say the system's reason comes only when SQLite kept it. A test should pin down a file-class failure with errno 0 and check that its text contains the library path and no parenthesised reason.